The speech generator keeps its own copies of two things: how a message's speakable text is derived, and how a recording is encoded as a high-quality A-law wave. The device has its own versions of both, and the two can drift apart. A recording generated here from a message's text should be identical to one the device makes itself.

Today this header declares its own speakable_text, which turns a Windows-1252 message into UTF-8. It drops function codes, turns control characters into blanks, collapses runs of blanks and trims. It also declares alaw_recording, which halves 22050 input through a [1 2 1]/4 low-pass before encoding A-law at 11025 and prepending the recording header. Both are implemented in the speechgen source. The device side apparently provides the same operations in speech/synth_voice.h. Two copies will drift, and then generated recordings stop matching device recordings.

I will delete the local declarations and definitions and pull the device's versions into lt::speechgen with using-declarations. Existing callers keep writing speakable_text and alaw_recording unqualified, so they need no edits. I still need to check that the synth_voice.h signatures match the removed ones: (const unsigned char*, size_t) and (const std::vector<int16_t>&, int). Otherwise callers break. Includes that only the removed bodies used, such as cp1252_to_utf8 and SoundEncoder, can probably go. A test should pin down a few cases. Function codes between two words must still leave one blank. Blank-only messages must yield empty text. A 22050 input must give the same bytes as the device path.